When the rig panel reports a new VFO A frequency, every list window that is open should show it in its frequency box. That includes the broadcast DX list, the 320 files list, the log window and the own list. A list window that has been closed but whose object still exists must keep what it had. This matters because a stale or missing frequency leads to wrong log entries. We also need a test that holds this behaviour in place.

The panel's frequency handler, frequencyAChanged, finds the list windows to update by their open flags. It should not use whether the window object still exists. I still need to check the handler to confirm it covers all four windows, frmBdxc, frm320Files, frmLog and frmOwn, and that it really checks the open flag. The tricky case is a window that has been unloaded. After unload() the object probably stays alive, so a pointer test alone would still write into it. Only the open flag tells open from closed. I'd rather keep the existing lookup by open flags than add a signal that every window subscribes to. Subscriptions would have to be dropped on unload, and they would easily fall out of step with the flags.

The test goes in a new fixture built on PanelTest, because it needs loadPanel<RecordingPanel<1>>. That means pulling in the panel_rig and frmlog headers, plus QPointer. I load the three windows that stay open. I load frmOwn, set its box to "old" and unload it. A QPointer tracks it so I can assert the object survives the unload. Then I call frequencyAChanged(9650) and expect "9650.00" in each open window, tagged with its class name. The closed window must still read "old".